When the main window shows a focus frame, each pixel is just the high byte of its 16-bit sample. Faint stars come out nearly black, and the picture does not match the camera dialog's focus box. The main window should show the focus window rendered exactly as that dialog shows it, using the focus stretch the user has chosen.

Right now buildFocusDisplay sets the display to camera::kFocusWindowSize square. It fills the pixels by mapping highByte over program.devices.focusWindow. That ignores program.acquisition.focusStretch entirely, so a dim focus window is nearly black, and the main window disagrees with the dialog, which renders through focusBitmap. I don't want a second stretch written here. I'll call acquire::focusBitmap with the window and the focus stretch, take the width and height from the bitmap it returns, and copy its pixels. Then the two views can't drift apart. Grey output and the palette choice stay as they are.

The header comment that promises "the high byte of its sample" has to be updated too. FocusMode will presumably set the focusFrame option and request redraws so the main window tracks the loop. The test should fill the window with an offset ramp, set a stretch, and pin several levels. It should cover the black level at the window's lowest sample, the first step up to 1, and saturation at 255, while keeping the 128 x 128 size and the false-colour palette.